The loopback and server-process test helpers read heavier than they need to: the header comment restates the contents at length, and the wait for a server's port uses more machinery than it needs. I want them trimmed to short, plain code so the end-to-end suites stay easy to follow, with the same behaviour.

Today WaitUntilListening computes a steady_clock deadline from `seconds` and loops until the clock passes it. Each round it returns true if LoopbackListening answers, returns false if waitpid with WNOHANG reports the process ended, and otherwise sleeps 20 ms. Since the sleep is fixed, I can drop the clock and count rounds instead: `seconds * 50` rounds of 20 ms is the same nominal budget. If `seconds` is zero or negative, the loop never runs and the function returns false without probing, just as the old deadline loop did.

One cost is that the count ignores time spent in the probe and in waitpid, so the real wait can run somewhat past the limit. For a test helper that only needs a generous timeout, that is fine. std::chrono is still used for the sleep, so that include stays. I am also shortening the header comment to one line, in step with the similar tidying of the end-to-end test file. There is no new behaviour to test.